The test helper that builds temporary trees opens the parent directory by hand and then removes the tree by name relative to it, just to clean up. That is more code than the job needs. Cleanup should simply remove the root path directly, with the same result.

Today TempTree's private Remove() takes root_'s parent path and opens it with O_RDONLY | O_DIRECTORY. It returns quietly if that open fails. Otherwise it calls RemoveTreeAt on the fd with root_.filename(), then closes the fd. The constructor calls it before create_directories, and the destructor calls it too. RemoveTreeAt already takes a directory fd and a name, so AT_FDCWD with the full root_ path gives the same removal without the extra open and close. I'll call RemoveTreeAt(AT_FDCWD, root_.c_str()) at both sites and drop Remove(). The member root_ stays.

root_ is built under fs::temp_directory_path(), so the relative-to-cwd case probably never comes up. The early return on a failed parent open goes away; RemoveTreeAt's own handling of a missing path still needs a look, because the constructor calls it before the tree exists. The tests that use TempTree are being trimmed alongside this, and they should still pass with no new cases needed.